TfrmProject's public interface mixes naming styles. Logout, EnsurePages, HasPages and ShowPage use one style, and other members use lower camel case. Its data module member is named DM, which does not read like the other m_ members. The window's callers, including the screenshot tool and a test driver, should use one consistent naming so the class reads and is used uniformly.

The header declares Logout(), EnsurePages(), HasPages() and ShowPage() with capitalised names, next to members like setTimeEditor and setConnectionList. Logout() also reads like an action, yet it only returns m_logout. I rename it loggedOut() so it reads as the query it is, and make the page helpers ensurePages, hasPages and showPage. Among the private members, miChangeClientClick becomes changeClient, and the reference member DM becomes m_dm to match m_projects and m_openProject. FormShow, Jumpto and the other click handlers keep their names for now. I'm keeping this step narrow so it stays easy to review.

Every reference to these names has to follow. That covers the screenshot code that calls window.ShowPage, HasPages and Logout, the driver loop in main, and, probably, each use of DM inside the implementation. Separately, the page manager still emits m_projects.todoReloadRequested() from outside the controller. I give the controller a reloadTodos() that emits the signal itself. There is no behaviour to test beyond everything still compiling and the screenshot sign-in wait still working.